When the address book edits a contact stored as a vCard 2.1 card, for example one written by another program and then merged with a company's details, the lines it writes are UTF-8 text. They carry no character set, so programs that read 2.1 cards take them as ASCII and show letters like Æ or ø garbled. Any rewritten or newly added line in a 2.1 card that holds non-ASCII text should say that it is UTF-8. ASCII-only lines should not, and cards of 3.0 and 4.0 should come out as they do today.

Today rewrite and insertAfter hand the new text straight to VCardSyntax::foldLine, so the card's version plays no part. Every line that is not edited is kept byte for byte, and I want to keep that. The fix should touch only the lines this code writes. For a 2.1 card, if the text has any character at 0x80 or above, I parse it with VCardSyntax::parseContentLine and add CHARSET=UTF-8 to its parameters. It is simplest to decide once, in the constructor, whether the card is 2.1. I read the first VERSION line's value, trimmed. Each write then goes through one private helper, so rewrite and insertAfter cannot drift apart.

I rebuild the line by cutting the value and its colon off the end and putting ";CHARSET=UTF-8:" and the value back on. I don't re-serialise the parameters, because that could change their quoting or order. If the line names a charset already, or doesn't parse, I leave it alone. A stale CHARSET=ISO-8859-1 on a rewritten line probably gets dropped upstream by the code that keeps only parameters that hold for the new value. A test showing ISO-8859-1 replaced would confirm that. ASCII lines get no parameter at all, so an ISO-8859-1 note rewritten as "Ny" comes out plain.

The tests to write: a 2.1 rewrite gaining CHARSET=UTF-8, a new 2.1 field gaining it, an existing UTF-8 declaration not doubled, an ASCII rewrite with none, and a 3.0 card untouched. A journey test should merge into a stored 2.1 contact and check that only the lines holding non-ASCII text declare UTF-8. The header comment needs a note on this rule too.